The test helpers (temporary folders, file read/write, game and record builders) are reached under a separate test_support name, while the test files themselves sit in a mix of namespaces: some in shogi, some in shogi::test, and the diagram and bitmap tool tests in shogi::testing. I want every test and helper to share the single shogi::test namespace and to refer to helpers by that one name. A tree where the same helpers go by two names and the tests use three namespaces is confusing to read and extend. Test behaviour must not change.

The tool tests for the diagram and bitmap commands open shogi::testing and qualify every helper as test_support::TempFolder, test_support::PutFileBytes, test_support::FileBytes and test_support::Game. Other test files already live in shogi::test but still pull helpers in with using test_support::FileBytes and the like, and files in plain shogi qualify with test_support:: too. So there is one namespace for helpers and a second for tests. The name shogi::testing is also probably a trap: inside it, an unqualified testing:: would find this namespace rather than the framework's top-level one.

I am folding the helpers into shogi::test and moving this file from shogi::testing to shogi::test, rather than keeping test_support and aliasing it. An alias would leave two names for the same thing, and the point is to have one. Every test_support:: becomes test::. Inside shogi::test that name still resolves, because lookup of test walks out to shogi and finds the namespace itself. In files that stay in plain shogi, test:: finds shogi::test the same way. The existing using declarations in files already in shogi::test become redundant but harmless, so I rewrite them to test:: rather than churn them out.

What else has to change: the support headers, presumably tests/support/test_files.h and whatever declares Game, MakeRecord, UsiMove, FromSfen, DatabaseFolderTest and the golden-game helpers, must declare them in shogi::test. Every test file that names test_support must follow, including the USI engine, JSK book, output file, output command, bitmap and record command tests. One edge worth checking: a local type or member type named test would shadow the namespace in that scope. I need to search for that before relying on test:: everywhere.

No new test is needed. The check is that the whole test tree builds with no test_support left. The existing assertions, such as the CP932 CRLF append in DiagramTool, the 4766-byte bitmap comparison and the engine log text, must pass unchanged.